The install argument code has its own check for whether a string is valid UTF-8 made only of characters XML allows. The shared foundation utilities already have an equivalent check, so the same rule now lives in two places. The customrolesprop warning should rely on the single shared check. That shared check must still reject overlong encodings, so no input that is rejected today starts passing.

Today `isXmlText` decodes UTF-8 by hand. It returns false for bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, and code points outside tab, line feed, carriage return, U+0020–U+D7FF and U+E000–U+FFFD. `hasInvalidXMLChar` in the foundation utils does nearly the same decoding with the opposite polarity, but it has no overlong test. Deleting the local copy outright would therefore let something like C0 AF through. So I'm adding the overlong check to `hasInvalidXMLChar` right after the code point is built and before the allowed-range test, returning true there. That is better than keeping the local helper, because it also tightens every other caller of the shared function. I still need to review those callers in case one of them relied on overlongs passing.

Then I remove the declaration and the comment from the install args header. In `Deploy::install`, the condition becomes `hasInvalidXMLChar(*v)`, and the "Ignoring customrolesprop" message stays the same. The XmlCharacters test switches to the shared function with inverted expectations. It must still cover accented and euro text being accepted, and C0 control characters, U+FFFE, surrogates, four-byte code points, a truncated sequence and the overlong form being rejected. The test file now needs the utils include.